The notification service can schedule, cancel and list pending notifications, but it cannot say how many of the program's notifications are still on screen, and it cannot take them down. We want both on every implementation: a count of the program's shown notifications, and a way to clear them all from the screen while leaving scheduled ones scheduled. On the desktop this has to respect server restarts. A new server may reuse ids, so we must never close another server's notifications by mistake.

DesktopNotificationCenter already tracks shown notifications in m_shown, keyed by the server id. Each entry records the serverOwner that handed the id out. m_serverIdByIdentifier lets a re-sent identifier replace its earlier notification. askServer tells me which owner answers now. For the count, I ask the server and count only the entries whose owner matches. With no answer the count is 0, because nothing we showed can still be reached. Removal collects the matching ids under m_mutex, then clears both m_shown and m_serverIdByIdentifier entirely. Entries from vanished servers can never be closed, and leftover identifier mappings would make the next notification try to replace an id that no longer exists. I send CloseNotification for each collected id outside m_mutex, one blocking call each, using the existing timeout. I hold m_showMutex for the whole operation, so a notification shown concurrently is not cleared from the map without ever being closed. An error reply only gets logged, since a server that forgot the id means the notification is gone anyway. The base interface gains deliveredCount and removeAllDelivered. SystemNotificationService forwards to the center, and InMemoryNotificationService uses m_visible.

Tests should pin several things. A notification re-sent under the same identifier counts once. One closed by the user stops counting and is not closed again. Removal closes exactly the live ids and leaves pending ones in place. The next delivery afterwards has replacesId 0. After a restart, only the new server's notifications are counted and closed. With no server, the count is 0 and removal does nothing.